The drive list model and the attribute table model each carry their own copy of the logic that answers a cell's picture: the icon for the decoration role and the raw index for a user role. Both also define that role value separately. This should live in one place, so the two tables keep behaving the same and stay in step.

Right now TDriveListModel::data and TAttributeTableModel::data repeat the same code. For Qt::DecorationRole each looks up ImageIndex for the cell, returns nothing if the index is negative or images_ is null, and otherwise returns images_->Icon(image). For ImageIndexRole each returns the index itself. Each class also sets its own ImageIndexRole to Qt::UserRole + 1. If either copy drifts, the two tables answer differently. I'll move the role value into the image-list header and add one free function that takes the image list, the index and the role. Each model's DecorationRole and ImageIndexRole cases then fall through to it. The class-level ImageIndexRole constants become aliases of the shared one, so existing callers keep working.

The edge cases need to stay as they are. With the index role the function returns the index even when it is -1 or the list is null. With the decoration role it returns an empty QVariant for a negative index or a null list. Any other role gives an empty QVariant. A test should pin down each of these cases.